From the command line, postwatch can add accounts, check mail and repair data. It cannot rename an account, remove one or change its settings. Those jobs need the GUI today, so scripted or remote setups have no way to do them. The headless commands should cover all three. A `--set-account` form should change any of `--server`, `--port`, `--user`, `--security` and `--period`, and take a new password with `--password-stdin`. Each should apply the same checks and produce the same results as the account tree and properties dialog. A password given on standard input should also meet the same rules the dialogs enforce.

Today `HeadlessCommands::Run` dispatches the existing actions, such as check-now and repair, and returns `kExitUsage` for anything else. `AddAccount` reads the password inline. It takes the first line of `in_`, strips a trailing carriage return and rejects an empty line with the "Enter the password." text, after the server and user-name checks. Nothing else in this file edits an existing account, and the only password check is that the line is not empty.

The GUI is being moved onto a shared `CAccountEditor`. `CLeftView::DeleteCommand` and `FinishRename` now call its `Remove` and `Rename`, and the properties dialog calls `ApplyProperties`. Before that, each of them updated the account list file and the manager table by hand. The headless side should go through that same editor rather than calling `CAccountList` and `CAccountManager::Rename` itself. That way the validation, the busy-account handling and the list/table bookkeeping are written once. Each command loads a `CAccountManager` with `LoadAll("", 0, &error)` and fails with that error unless it returns 1. It then hands the work to the editor and wraps a failure as "cannot rename/remove/change \"name\": " plus the editor's message.

I'll move the password reading into a `ReadPassword` helper so that add and set share it. It also calls `PasswordRule::Problem`, so a password the dialogs would refuse is refused here too. The helper reports the failure itself and returns false, which means callers just return `kExitFailure`. `AddAccount` keeps its order: server, then user name, then password. A side effect is that add-account now enforces the password rule as well.

For `SetAccount`, the port, security and period options are checked before anything is loaded. If none of the five value options and no `--password-stdin` is given, it is a usage error. `--port` must pass `IsPortNumber`. `--security` is matched case-insensitively and stored as "None", "STARTTLS" or "TLS". `--period` must be one to five digits. The usage message speaks of minutes from 1 to 99999, or 0 for no periodic check. Next, the account must be listed, and its file is read through `TranslateName`. A blank server gets the IMAP4 message when `mailType` is "IMAP4" and the POP3 message otherwise. An empty user name is refused. A period of 0 sets `periodCheck` to "No" and leaves the stored period alone, as the dialog does, so switching it back on restores the old value. The password is read last, only when asked for. `ApplyProperties` gets a null access password because there is none to give from the command line.

`RemoveAccount` has one case to handle. The editor can succeed and still carry a message, which is the case where the account is gone but its folder stays behind. I'll print that to `err_` with the "postwatch: " prefix and still exit OK. `CommandLineOptions` needs the three new actions and a `Target()` for the rename's new name. The header needs the new declarations, and this file needs the includes for `accounteditor.h` and `passwordrule.h`.

Tests should cover these points. A bare `--set-account` is a usage error. A bad port or security word is a usage error. `--period 0` keeps the stored period while turning the check off. An empty or rule-breaking password on stdin fails with nothing written. A name that is not listed fails. A rename to a taken or invalid name reports the editor's message. A remove that leaves a folder prints the warning but exits OK. Add-account should also now reject a password that breaks the rule.